The overdue reminders list that can open at start does not reliably close with Enter. Users expect it to behave like a message box: Enter should accept it wherever focus is, including the list or the checkbox, and Esc should still close it.

OverdueWindow is a QDialog with a tree of overdue rows, a "don't show at start" checkbox and an OK button (a QorButton). The constructor puts focus on m_ok, but Enter depends on what has focus. If the user clicks into the list or toggles the checkbox, Enter is probably consumed or ignored there, or it relies on default-button behaviour I can't count on for QorButton. I don't want to fiddle with default or autoDefault on that button. Overriding keyPressEvent on the dialog covers every case: Key_Return and Key_Enter (the keypad key) call accept(), and everything else goes to QDialog::keyPressEvent. That base handler keeps Esc rejecting, so the dialog still closes.

This needs a protected override in the header and a QKeyEvent include. I'll note in a comment that Enter means OK, as in a message box. A test should send Return and Enter, with focus on the list and on the checkbox, and check that the dialog ends as accepted. It should also check that Esc closes the dialog, and that the checkbox state is still read through dontShowAtStart after Enter.